Both port backends, POSIX and Winsock, each repeat the same end-of-read handling: a pending end queued by an earlier read, and a close that drops bytes collected but not yet handed over. Keeping those rules in step across backends and call sites is fragile. One shared definition is wanted so the semantics cannot drift.

Right now PosixPort::read starts by checking m_chunk.pendingEnd against IoStatus::Ok and copying it into the result. When poll reports activity on fds[0], it zeroes m_chunk.collected by hand and returns with IoStatus::Closed. WinsockPort::read repeats that check and the closing block in three places: the closing flag, the wait waking on WAIT_OBJECT_0, and WSA_OPERATION_ABORTED while closing. ReadChunk already owns next, deliver and end, so the natural place is two more members there. endDue fills r.status and reports whether an end is due. closed zeroes collected and returns Closed. I'd rather do that than write a free helper per backend.

One edge case: endDue now writes r.status even when pendingEnd is Ok. That should be harmless because the status is then just Ok on a freshly made result, but the loop's later paths probably need a look to make sure nothing relies on it starting untouched. Tests should pin down two things. A pending end is reported on the very next read. A close during a read returns Closed and drops the bytes collected so far.